Metafile pictures (placeable Windows metafiles and enhanced metafiles) load, but today they only ever show as a blank white rectangle of the right size. Users expect to see the actual drawing. When a metafile really cannot be drawn, the picture should say so plainly instead of looking empty, and callers should be able to tell that it was not drawn and why.

Right now TMetafile::LoadFromStream reads the header and works out a pixel size. For an enhanced metafile that is the bounds record, counting both edges. For a placeable one it is the box scaled by units per inch to 96, after the checksum is verified. It rejects a size that is not positive or is over 20000 a side. Then it fills a white RGB32 image and keeps the data. The header's numbers come from the file itself, and the arithmetic is done in int, so a crafted box could overflow and wrap into a plausible size. I will do that arithmetic in qint64 and give the 20000 limit a name, MaxMetafileSide. The drawing itself goes to a separate metafile helper (KvMetafile.h). It caps the picture size, renders, and reports a problem text. The class then keeps m_rendered and m_problem and exposes them.

A failed render is not a load error. The graphic still loads, with a placeholder at the metafile's size, because throwing would break forms that only need to keep the data. Tests should cover several cases. A valid EMF and a valid WMF should render with Rendered() true and an empty Problem(). A damaged body should give the placeholder with a reason. Oversized or overflowing headers should still throw EInvalidGraphic.